The Preferences dialog forwards key presses to the menu shortcuts through PlayerInPlay. PlayerInPlay only relays them, and it holds a menu pointer that has to be set after construction. The dialog should reach the shortcuts directly, so the player-in-play object stops carrying a concern that is not its own.

Today PlayerInPlay overrides KeyShortcut from PreferencesTable. It forwards the call to a MenuCommands pointer, menus_, and drops it quietly when the pointer is null. Program sets that pointer with SetMenus once the menus are built. So the table interface the dialog uses carries keyboard handling that has nothing to do with settings or pictures, and there is a window in which key presses can be lost.

I will move KeyShortcut out of PreferencesTable into its own small interface. The dialog and PreferencesOwner take it as a second reference, and Program probably hands over the menus as that reference. That lets me drop menus_, SetMenus, the override, the forward declaration of MenuCommands and its include from PlayerInPlay, and the SetMenus call in Program. Wherever FrmOptions or PreferencesOwner is constructed needs the extra argument. In the tests, the fake table can implement both interfaces and be passed twice. A test should check that a key sent from the dialog reaches the shortcut object.